The form's card lists offer a "Card file..." entry to add a user card, but an added card can never be removed again from the form. Users also want the checks before generating to judge names by the rules of the HDL about to be written (VHDL or Verilog), not always by one fixed language.

Today `TFormLarkspur::CheckInputs()` takes no language. Its checks therefore cannot put the rules and advice of the target language first. I am giving it an `HdlLanguage` parameter that defaults to `Verilog`, so callers that do not care keep working unchanged. The generate path passes the chosen top-level language, which matches what the command-line path now does with `request.Output.TopLevel`. For cards, the header already has `ChooseCardFile` for adding a card, but nothing for taking one away. Each card list will get a custom context menu, `ShowCardMenu(header, at)`, which needs a forward declaration of `QPoint`. The menu offers to remove the user card the list shows and asks for confirmation first. `RemoveCard` then keeps the file as a numbered backup instead of deleting it.

After removal, every list has to be refilled, not only the one clicked. That is why `ShowCards` takes the full array of card ids per header and reselects them. It probably needs to handle a header that still pointed at the removed card, and built-in cards must not offer removal at all. Tests should pin down several things: the backup file exists after removal, the other headers keep their selection, built-in cards show no removal, and the language passed to `CheckInputs` decides which naming rules are reported.